A build's temporary work files (new-position, classification, conversion, all/allf and collect files) are written with the default block coding or coding flags 2, the same as lasting output. They are read back once or twice and then removed, so expensive coding only slows the build down. They need a cheaper coding, and an open failure on that path must still stop the program with a message that names the operation.

Every work file is opened through FileWopen, except the chop stream, which uses FileWopen0. Both go through WriteOpen with kFlagDefault or kFlagLz. I'm adding a fourth thin wrapper next to FileWopen, FileWopen0 and FileWopenX. It passes kFlagWork and the name "FileWopenW" to WriteOpen, so errors name the right caller. The header comment says it uses only methods 1 and 3. I'm not changing kFlagDefault, because lasting tables still need the full coding, and a separate name makes the choice visible at each call site. The switch covers NewfWrite, ChopCreate, Classify, Wtm2Create, ConvOpen's outputs, WtmPass, AllfUpdate and Collect's fin file. Readers probably need no change as long as FileRopen decodes every method, but that still needs a check.

The checked-ops test should pin the failure message. Opening a directory has to end the program with exactly "FileWopenW: [dir] failed: Is a directory", which matches the existing FileWopenX case.